Every GUI test suite that runs the app against a generated WAV file repeats the same fixture boilerplate. Each one clears the Zindermast/Zandrel settings, creates the scripted message host, file dialogs and app, writes the file into a temp dir and calls InitInstance. Each one also has the same teardown that clears the modified flag and resets everything in order. This should live in one shared fixture so the suites stay consistent and new ones stay short.

The chop/tempo app test currently derives from plain ::testing::Test. It owns its own TempDir, CQuorvelApp, ScriptedMessageHost and ScriptedFileDialogs. In SetUp it clears QSettings, writes "loop.wav" from a rendered drum-hit pattern and asserts InitInstance succeeds on it. TearDown clears the document's modified flag before resetting app, dialogs and host. The loop, processing, pitch/time, property-page and note-tool suites carry near-identical copies, and the property-page one also keeps a CMainFrame* frame. I'm moving all of that into an EditorOnFileTest base in app/editor_on_file.h. Its OpenEditorOn(name, bytes) writes the file and brings the app up on it. The base provides app, host, dialogs, dir and probably frame, since the property-page suite now uses frame without declaring it.

Because OpenEditorOn asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed InitInstance still aborts SetUp. Otherwise the test would run against a missing app. The teardown order matters: modified flag cleared first, then app before dialogs and host. It moves into the base unchanged, so no suite needs its own TearDown. Alongside this, chop_tempo_dialogs.h now lives under processing/ui, so the include path changes too. Tests should stay green. The existing AutoChop test exercising the Region menu should confirm the shared fixture opens the document the same way as before.